In the fuzz harness, the check that a name holds only characters the device accepts (blank, 0-9, A-Z, a-z) is spread over two hand-written helpers. I want it stated compactly, so the allowed set is readable at a glance, without changing which strings pass.

Right now `allNameCharacters` walks every `QChar` of the text and calls `isNameCharacter`, which compares against a blank and the three ASCII ranges. It returns false on the first bad character and true otherwise, so an empty string passes. The logic is correct, but the allowed set is buried in a chain of `QLatin1Char` comparisons. A single character class says the same thing more directly. I'll use an anchored `QRegularExpression`, `^[ 0-9A-Za-z]*$`, held in a function-local static so it compiles once and not on every fuzz iteration. That means adding the `<QRegularExpression>` include, dropping `isNameCharacter`, and adding a short comment above the helper naming the device's character set.

Edge cases to keep the same: the `*` has to keep the empty string accepted. Accented or other non-ASCII letters must still fail, and so must tabs and other control characters. I still need to check how the `$` anchor treats a final newline, so that a string like "AB\n" is not let through by the anchor when the old loop rejected it. A test should cover the empty string, a plain mixed name, a string with punctuation, a non-ASCII letter, and a trailing newline. Each should get the same verdict the loop gave.